Each `lze` command parses its arguments in its own loop, and its help is a separate hand-written usage text. The two can drift apart: the help can list options a command rejects, or leave out options it accepts. An unknown option gets only a bare error that does not point to the command's help. `--name=value` is not accepted as a spelling of `--name value`. Each command should accept exactly the options its help (and man page) documents. Errors should say where to look. `-h`/`--help` should work on every command. A shared `--quiet` option is also wanted.

Today this file gives each command two helpers, TakeValue and ParseCommonOption. ParseCommonOption handles --profile, --data-dir, --set and --format when it sees one at args[i], and moves the index past the value. Every command then runs its own loop around it. Each loop matches the rest of its options by string, throws "unknown option X" for anything longer than one character that starts with a dash, and collects the other arguments as operands; the run loop also treats "--" as the end of options. The help is kept apart from all this, for example the hand-written kRunCommandsUsage string. Nothing ties the usage text to what the loops accept, and flags like allowFrom on ParseRunOptions patch the differences between commands by hand.

I want one table per command, a CCommandSpec holding a span of COptionSpec. Each entry gives the option's name, the value it takes (empty for a flag) and a line of help. A single ParseArguments then reads arguments against that table, and the help is written from the same table. The other approach the code suggests is to keep the per-command loops and share only more helpers. That still leaves two sources of truth, which is the actual problem, so I am not taking it. ParseArguments returns the options in the order given, paired with their values, plus the operands. Commands then only interpret values. What used to be ParseCommonOption becomes ApplyCommonOption, which works on a name and value and no longer touches an index. It also takes the new --quiet, which sets CCommonOptions::quiet. A hidden field on an entry lets a command keep accepting an option that older command lines used, without listing it in its help.

The parser's edge cases need care. A lone "-" must stay an operand (stdin), so an argument counts as an option only if it is longer than one character and starts with a dash. "--name=value" is split at the first "=" only when the argument starts with "--", so short options are never split. Giving an inline value to a flag throws "option NAME takes no value". A value-taking option at the end throws "option X needs a value". An option missing from the table throws with "(try lze CMD --help)" appended. "--" passes every later argument through as an operand.

Help detection is separate, in AsksForHelp, so that -h or --help works even when other arguments would fail to parse. It scans up to "--". It skips the next argument after any value-taking option, so that "--set --help" still sets a key and does not print help. It matches option names exactly, so the value inside "--set=--help" is never looked at. Callers probably need to check it before parsing.

The run and harvest commands switch to ParseArguments plus ApplyCommonOption. They take their operands from the parsed result, and ParseRunOptions looks up its own spec by command name. kRunCommandsUsage goes away in favour of help generated from the tables, and the header's declarations change to match. JsonString also leaves this file. It probably belongs with the JSON output code that callers now include, and its callers need a look.

Tests should pin down the following:
- "--depth=3" and "--depth 3" give the same result.
- A flag given a value, a missing trailing value, and an unknown option each produce their exact message, including the --help hint.
- "-" and everything after "--" end up as operands.
- The options come back in the order given.
- AsksForHelp is true for "-h" but false for "--set --help" and for "--help" placed after "--".
- --quiet sets the common flag.
- A bad --set or --format value still throws as before.